The printing and surface-fill tests and the game-play tests each carry their own private copies of the same helpers: reaching the main form, finding the brick whose tag the red label names, taking a brick's centre, and clicking on the window's client area. The copies have already drifted. One presses and releases with optional modifiers, the other clicks with no modifiers and needs the window passed in. I want one shared set of these helpers used by both test files, so that a click or a brick lookup means the same thing everywhere and a fix lands once.

Right now this test file defines its own `game()`, which returns `rt::instance<Form1>()`, and its own `namedBrick()`, which walks `gravicchio` from 1 to `board.bricks()` and returns the item whose `Tag()` equals `Label3->Caption()`, calling `qFatal` otherwise. It also defines `press()`, which finds the child of the window surface under a point, falls back to the surface, and sends a `mousePress` followed by a `mouseRelease` with a chosen button and modifiers. Several call sites work out their own point with `pixelGeometry().center().toPoint()`.

The game-play test file has near-identical `game()` and `namedBrick()`, plus a `centreOf()` that returns the raw `QPointF` centre, a `clickableBricks()` counter, and a `clickAt()` that takes the `FormWindow` explicitly, uses `QTest::mouseClick`, and takes no modifiers. So the same idea exists twice with different signatures and slightly different event sequences. That is the real problem: two sources of truth for how a test talks to the window.

I'll move these into one shared test header that both files include, and drop the local copies. The shared click should cover the wider of the two existing needs. The fill tests pass a button and modifiers (for example `clickAt(background, Qt::MouseButton(button), Qt::KeyboardModifiers(modifiers))`), so the shared version has to keep both as optional parameters defaulting to a plain left click. It also shouldn't need the window passed in. Every caller clicks on the main game window anyway, so it can reach it through `game().window()` itself. That is why the game-play file's calls lose their first argument. I'm keeping `clickableBricks()` shared too, since the game-play tests still call it after their local copy goes away. `chooser()` stays local because only that file uses Form2.

One detail needs care: `centreOf`. The fill tests assign its result to `QPoint` variables (`onBrick`, `onTarget`, `at`) and pass those to `QImage::pixel` and `pixelAt`. The old local version returned `QPointF`, and that doesn't convert implicitly to `QPoint`. So the shared one probably has to give an integer point, rounded the same way `.toPoint()` rounded before, so the pixel probes land where they used to. Whether clicking uses a press/release pair or `mouseClick` should not matter to these tests, but I want the shared click to stay equivalent to what both files relied on. That means it hits the child under the point, falls back to the surface, and maps coordinates from the surface.

Elsewhere, the flood-fill helper's naming is also getting tidied: its work list and comments speak of "start points" instead of "seeds". That is a rename only, and the span-filling logic stays as it is. I'll also need to check that any other test file defining its own `game()` or `clickAt` in an anonymous namespace doesn't now clash with the shared header.

For verification, the existing tests are the pin. Knocking every brick down through `namedBrick()`, the no-printer path, the fill-on-background data rows with their buttons and modifiers, the fill that spreads to the far corner and stops at black, the repaint clearing fill under a fallen brick, and clicks on disabled bricks changing nothing should all behave exactly as before. In the game-play file, clicks on non-target bricks should still leave `Abbattuti` at 0, and clicking the named brick should still advance it by one.